Restore progress reporting takes the statistics lock twice for every data buffer and every finished item, once for the current file's size and once for its compressed size. Readers of the statistics can therefore see one value updated without the other. Both sizes should be updated together, with less locking on this hot path.

In endItem and in OnBufferPlData, the reader calls setCurrFileSize and setCurrFileCompSize one after the other. Each call takes the statistics lock on its own. That is two lock round-trips per buffer. Between them, the size and the compressed size are briefly out of step. OnBufferPlData even sets the compressed size first, so the order differs between the two spots. HandleRestoreFileUpdate makes the same pair of calls. I'll give the statistics class one setter that stores both values under a single lock and use it at all three places. I'll keep the single-value setters rather than remove them, since other callers probably still use them.

While I'm in the statistics code, timeToUpdateByTime also takes the lock. I can make _lastUpdateTime atomic and use compare-exchange, so that when several callers find the interval has passed at once, only one of them gets true. A test should check that after one combined set, both getters return the new pair. It should also check that concurrent time checks in one interval yield exactly one true.